When the runner sends to a port where nothing listens, the destination's system refuses the datagrams. The runner never notices: the block ignores the result of its sends, and a refusal left on the socket can make a later send fail. The runner should notice each refusal, warn once, and keep sending. Also, giving --save-inputs the same file as --input empties the input before it is read, and that must be refused up front. Finally, socket error messages quote only the host, with ":port" left outside the quotes; the whole endpoint should be quoted.

Today the Windows endpoint starts the socket library and binds and connects sockets. When one fails, it builds the message from command_line::quoted(host) followed by ":" and the port. Quoting only the host splits the endpoint in two. I want quoted applied to the whole "host:port" string here, in the POSIX endpoint, and in the runner's destination line, so all three read the same.

The refusal problem comes from how the block sends. It writes on a connected UDP socket and ignores the result. An ICMP "port unreachable" for an earlier datagram is probably kept on the socket as a pending error, and a later send may report that error instead of going out. The runner cannot check the block's send, because it does not own it. What it can do is read the block's socket from the work vector and clear the pending error itself before each step. So I add takePendingError, which reads SO_ERROR and returns the error number, or 0 when there is none or getsockopt fails. Reading SO_ERROR clears the error. On Windows, getsockopt takes a char pointer and an int length, and the handle is cast to SOCKET. POSIX uses socklen_t and an int descriptor. The runner counts refusals and warns only once.

For the input/output clash, comparing path strings is not enough. Relative and absolute paths, different letter case on Windows, and hard links all name one file with different strings. So sameFile compares identity instead: device and inode on POSIX, and on Windows the volume serial number plus file index from GetFileInformationByHandle. I convert the UTF-8 path to a wide string and open it with CreateFileW. I ask for no access rights and allow full sharing, so the check does not clash with other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. A path that cannot be opened gives false, so a save file that does not exist yet is never called the same. The runner skips the check when the input is "-". The Windows file API needs windows.h, and I include it after winsock2.h so the old winsock header is not pulled in first.

Tests should cover these cases. sameFile should be true for one file reached by two spellings, false for two distinct files, and false when one path is missing. takePendingError should return 0 on a fresh socket. A send to a closed local port should probably leave a non-zero error that a second call then finds cleared. Bind and connect failures should show the endpoint quoted as a single string.